Two tests, the admin check test and the main-window startup test, each carry their own copy of the code that forks a child to append a record to CUST5 and crash mid-commit with the journal written. Simulating that interrupted change should live in one shared test helper, so both tests stay in step.

Right now each test forks inline. The child builds a FaultEnv and an xbase::Context on a directory, opens CUST5, begins a change, appends a blank record, assigns "Half written" to LAST, and arms failAfter(8, Fault::Exit). Then it commits, so the process exits partway through the commit. The parent waits with waitpid and asserts a clean exit with status 0. The only real difference between the copies is the directory: "." in one, dir_.path().string() in the other. Copies like these drift apart, and the main-window test pulls in sys/wait.h and unistd.h only for this.

I'll move the code into the fault env test code, taking dir, table, field and text, and returning a bool rather than asserting, since gtest ASSERT macros can't go in a plain non-void function. The child's exit codes stay as they are. An exit of 1 means setup failed, and 2 means the fault never fired, so both make the helper return false. The fault env source then needs sys/wait.h and the xbase header. The header gets a declaration that spells out what "true" means. Both tests then wrap the call in ASSERT_TRUE, and their later checks on changes.jnl stay unchanged.